The variant reader decodes hashes and maps through two separate copies of the same loop: read a count, check it against the bytes left, then read key and variant pairs. The QVariantMap case has its own inline copy, and the two can drift apart. One visible difference already exists: the hash reader clears its output first and the map copy does not. I want both container types decoded by one shared routine, so they keep the same count check, depth tracking and failure behaviour. Decoded output should not change.

Right now readHash reads a quint32 count. It rejects the input if the stream status is bad or if count times 9 exceeds remaining(stream), because each entry needs at least a key length and a variant header. It then clears the hash and reads each key and value with readVariant at depth + 1. The QVariantMap branch of readVariant repeats all of this inline against a local QVariantMap, without the clear. These are the same wire format for two container types. Any future fix to the bound or to error handling would have to be made twice, and that is easy to miss.

I'll turn readHash into a function template over the container type, readMap. Both QVariantHash and QVariantMap accept clear() and insert(QString, QVariant), so one body covers both. The other option the code suggests is to read into a hash and convert it into a map. That adds an extra copy and puts a hash iteration step in the middle for no gain. The template keeps each container filled directly. The map branch will now call clear() first. This has no effect, since it always starts from a fresh local map. The isNull handling stays in each case branch, and the count check, the depth increment and the stream status checks stay the same. decodeProperties also calls the old name at depth 0 with a QVariantHash, so that call site has to switch to the new name. Other callers of readHash elsewhere in the file probably need a look too.

Tests should round-trip a nested QVariantMap and a QVariantHash through the decoder and check that the values come back equal. They should check that a map whose count is too large for the remaining bytes is rejected, just as a hash is, and that a null map still decodes to a null QVariant of type QVariantMap.